The diff command can write an HTML page with `-f html`, but no CLI-level test checks what that page holds. A page could show totals that disagree with `diff -f json`, or code-added bars that do not sum to the real count, and nothing would catch it. I want a test proving the HTML page for a diff carries the same totals as the JSON output.

Right now the diff CLI tests cover JSON by file, table and CSV, but nothing runs `diff -f html`. I want the same two sides from `MakeSides`, once as JSON and once as HTML, and a comparison of the page's embedded data against the JSON `total`. To read that data I'll use a `PageData` helper from `tests/results/HtmlPageData.h`. The plain-output test for `-f html --by dir` uses that helper too, so both CLI suites check pages the same way and don't each parse the markup.

The total row should be pinned exactly: the "Total" label, old code, new code, delta code, code added, code removed, then files added, removed and changed. Code removed needs care, because the page appears to store it as a negative number. The JSON holds it as a positive count, so I negate `code_removed` when comparing. For the first chart I sum each item's `added` into a `std::uint64_t` and check it equals `code_added`. That way no language can be dropped or counted twice. For the second chart I only assert it isn't empty, since its exact shape isn't worth fixing yet. The test should also assert exit status 0 and print stderr on failure.